When applying changes fails partway, the message shown in the window is built from only a short summary: what failed, whether the registry was put back, and which commands ran. The plan that was attempted is not part of it. Both the window and the command-line log should report a failed apply from the full plan and its outcome, so users can see what was tried and what was left behind.

Right now `ApplyFailed` copies four fields out of the `PlanOutcome`: failure, undoneWhole, notUndone and commandsRun. `MainWindow::Apply` turns them into the fatal message through `run::FailureText`. The attempted `ChangePlan` is dropped at that point, so no caller can say which changes were in play. I am making `ApplyFailed` carry the plan and the whole outcome instead of a flattened copy. That lets the window and the command line each render them their own way. In the window I throw `FatalError` with the text from a UI-side helper that takes the plan, the outcome and `language_`.

`FailureText` becomes `UndoneFailureText` and works on the outcome alone. The plan-aware text probably builds on it. The command line now logs through its own routine and returns `ExitCode::Failure` directly. The `BackupRefused` path stays the same. Tests should cover two cases. In a fully undone failure, the message should still include the failure and the undone note. In a partial undo, the unreverted keys and the commands that ran should be listed, and the plan's changes should be reflected in the text.